In the interactive CLI, pressing Tab after a command name does nothing. Readline's file-name suggestions are suppressed and nothing replaces them. I want Tab in an argument position to show what arguments the current command takes, then give back the line as typed, so users don't have to look up the syntax.

Today completeLine sets rl_attempted_completion_over so readline never falls back to file names. It offers command names through completionGenerator only when start is 0. For any later word it returns nullptr, so Tab is silent. The command table already holds arity and key positions from COMMAND, and usageLine can turn an entry into a readable usage string. So the data for a hint exists. It just isn't shown.

In that non-first-word branch I'll split rl_line_buffer with cliSplitArgs and look up the lowercased first word in commandTable. Then I print the usage line on its own line and redraw the prompt with rl_on_new_line and rl_forced_update_display, so the typed text survives. Returning matches would fight with real completion, so printing is simpler. Bail out quietly on a bad split, an empty line or an unknown command. A test should check that the typed line stays intact after the hint, and that unknown commands print nothing.